Each test fixture that needs a scratch directory builds its own path under the system temp directory, creates it in SetUp and deletes it in TearDown. The copies disagree: the memory-stream one is named only by process id. Scratch directories should work the same everywhere, from one shared place.

Today the MemoryStream fixture builds dir_ in SetUp as the system temp directory plus "fwd-mem-" and the process id. It creates the directory there and calls remove_all in TearDown. Unlike the port, sequence and end-to-end fixtures, it leaves the test name out, and unlike the port and sequence ones it never clears the directory before creating it. So every test in one run probably gets the same path, and leftovers from a crash could leak into the next run. The shared temp-directory helper in the support folder takes a prefix. It should own creating and removing the directory, so each fixture just holds one as a member.

I keep dir_ as a const fs::path taken from temp_.Path(). That way the test bodies that join file names onto dir_ stay as they are. temp_ must be declared before dir_ so it is built first, because members are initialised in declaration order. Then SetUp and TearDown go away entirely. The other fixtures get the same treatment, and their hand-written file reading and writing moves to the image helpers. Still to check: does the helper make each test's path unique and remove it even after a failed assertion? The existing MemoryStream tests should keep passing unchanged.